When the stock-limit command in the admin tool cannot write safestock.txt, the new limits have already been saved. The user gets only a generic file error and the usual failure exit code. Nothing tells them the limits changed, and nothing says the export to another account was skipped.

If the exchange folder cannot take the file at all, the limits should stay as they were. If only the final placement fails after the save, the command should say plainly that the limits were saved but the file was not written and nothing was exported. It should point to safestock-export as the way to write the file again, and exit with code 3 so scripts can tell this case apart. The help text should mention code 3.

Error messages that quote a value the user typed, such as a bad date or an unknown store code, should not echo a huge value in full.

Right now the command calls StockLimitGeneration::generate(conn, r), which saves the limits. Only after that does it work out exchangePath() and call SafeStockFile::writeGenerated to produce the file. If that write throws, the database already holds the new limits, but the caller sees the failure as a plain error. Someone rerunning a script has no way to know that half the work is done. The export to the --export-to account comes after the write, so it is skipped silently as well.

I can't simply write the file first. Its contents are the freshly generated rows, which exist only once generate has run its inserts. I also can't undo the limits after a failed write, because they are committed by then. The workable order is to write the file inside the generation's transaction, through the same connection, so it sees the uncommitted rows. The file goes into a temporary file beside its final name, which is what QSaveFile gives me. That covers the common failures, such as a missing folder, no permission or a full disk: they surface while the transaction is still open, and the limits roll back. Only the rename waits until after the commit.

This needs two things from other code. First, a staging variant next to writeGenerated that returns the unfinished QSaveFile and reports the record count through an out-parameter. Second, generate has to accept a callback it runs before committing. I still need to confirm in StockLimitGeneration that an exception thrown from the callback really rolls the transaction back rather than committing partway. The frmGenMinMaxStock form has the same ordering bug and gets the same treatment, with a warning dialog in place of the exit code.

After generate returns, staged->commit() is the only step left that can fail. If it does, I write to err, not out. The message says the limits were saved, gives the native path and QSaveFile's errorString(), says nothing was exported, and suggests safestock-export. In English it says the same, without QSaveFile's errorString() or the safestock-export hint. Then I set inv.exitCode to 3 and return before the export block, since exporting limits whose file never landed would be inconsistent. I give the 3 a named constant and mention it in the command's help line, because script authors need that number. The generation summary printed before the commit check should stay as it is, because the limits really were generated. The "Wrote %1 records" line must only appear once the rename succeeds.

There is one edge case to check. staged is dereferenced after generate returns, so generate has to call the callback on every path that commits. Otherwise the pointer would be null. If generate can return early without committing, I need to guard against that.

While I'm here, the date-option and store-lookup errors echo whatever the user typed. I'll pass those values through db::shortened so a pasted wall of text doesn't swamp the message. The tests should pin down two things. First, a generation whose exchange folder cannot be written leaves the existing ICSafeStock rows untouched and raises an error. Second, a successful run still reports the same record count and writes the same file contents as before. If the rename failure can be provoked in a test environment, a test should also check that it yields exit code 3 and no export.